The desk has no single way to choose files. Some places build their own file dialog, others call askOpenFileName or askSaveFileName, and the database-problem path goes through a separate file-dialog responder that tests hook into. Because of this, a chooser may open in the desktop's language instead of Chinese. Tests also have two different hooks to fake. I want every open and save chooser to look the same, speak Chinese and add a default suffix where one is wanted. It should also be answerable in tests the same way as every other modal window.

Today the header declares chooseFile with a FileDialogRequest holding a caption, start path, filter and save flag. Beside it sits setFileDialogResponder, which lets a test swap out the real dialogs for a function that returns a path. Other code skips all of this. The options form builds a QFileDialog by hand to get AcceptSave and a "dat" default suffix. The main window and the book chains call askOpenFileName and askSaveFileName. So there are two test seams, and the request can't carry a suffix at all.

I'll drop the separate responder and have chooseFile run a Qt (non-native) QFileDialog through the existing dialog runner. The desktop's dialog would speak the desktop's language, and Qt's own one, presumably, comes up in Chinese. Running it through the runner means tests answer it with setDialogResponder, like any modal. I'll add defaultSuffix to the request. I'll also add two inline wrappers, chooseOpenFile and chooseSaveFile, so callers pass arguments by position and don't fill the struct with brace initialisers, where the bare `false`/`true` flag is easy to misplace. startPath becomes optional for opening, and empty means the current folder.

The callers have to move over too. The database-problem resolver, the options form, the import, the CSV export and the CSV book import all switch to the wrappers, and the "dat" suffix passes through wherever a database file is created. The test fixture that used setFileDialogResponder needs to read the QFileDialog's window title and accept mode. It then selects the chosen file and accepts, or rejects when no file is queued. A test should confirm that a cancelled dialog yields an empty path and that save mode is reported.